Today the tool's commands can destroy files they fail to write. An output is emptied before any byte is written, so a full disk or a write error leaves it cut short. make-demo writes over whatever folder it is given, which can wipe an existing project's system data and the player's settings. Number arguments are read differently by each command, with different rules and messages. A failure to write standard output goes unnoticed. I want four things: a file is either fully written or left as it was; make-demo refuses a folder that holds files unless `--force` is given; every command reads numbers the same way; and a lost standard output fails the run.

Right now `WriteWholeFile` opens an `std::ofstream` with `trunc`, writes the bytes and returns the stream's state. The target is emptied the moment it is opened, so a write that fails partway leaves a short or empty file where a good one stood. The final close happens in the destructor, after the state has already been read, so an error on close is never reported. make-demo calls `create_directories` and writes its files into whatever is already in the folder. render-audio reads `--seconds` with `strtod`, text reads `--glyph-mode` with `from_chars`, and text turns FONT_SETTING into a number by subtracting '0' from a single character. Each has its own message. `main` returns the command's status without ever checking whether stdout was actually written.

For files, checking errors more carefully is not enough, because the truncation has already happened. I'll write the bytes to a temporary file beside the target and rename it over the target only once the fill, `fflush`, `ferror` and `fclose` all succeed. On any failure I remove the temporary file. The temporary name gets a random part, because several runs may write into one folder at once. I open it with "wbx" so an existing file is never reused, and try up to eight names in all on `EEXIST`. If the target already exists, the temporary file gets its permissions. A symlink is resolved with `canonical`, so the file it points to is replaced and the link itself stays. A folder is refused, and so is a path with no file name. A device or pipe such as /dev/stdout cannot be renamed over, so it is written in place through the same error checks.

`FillAndClose` saves `errno` after each step that can fail. When a write failed earlier and `errno` is 0, `StreamError` falls back to "a write failed". Commands get `WriteOutputFile`, which prints "COMMAND: PATH cannot be written (WHY)". `WriteWholeFile` stays silent, because the demo's parts report their own failures. It now simply calls `WriteFileSafely`.

For numbers I want one reader. It first checks the word against a strict decimal grammar: an optional sign, digits with an optional fraction, and an exponent that must have digits. Only then does it call `from_chars`. The grammar check is needed because `from_chars` also takes "inf", "nan" and similar words, and it does not take a leading '+', so I skip that sign before the call. A `result_out_of_range` counts as out of range rather than as not a number. The range test is written as `!(v >= lowest && v <= highest)` so that nothing unexpected slips through. Whole-number ranges are checked with `trunc`. In the message, "--set C1=" is followed directly by the word with no space. render-audio's range starts at one sample, 1/44100, and ends at 1800 seconds. A `static_assert` ties the range's text to the constants. text's glyph mode and font setting use their own ranges. Other commands that parse numbers probably should move to this reader too, and they still need a look.

make-demo gets `--force`. Without it, a folder that already holds anything is refused with status 2. If the folder cannot be read, the status is 1. The usage text and help text change to match. `main` becomes a `Run` whose result goes through `EndStandardOutput`. That function flushes and closes stdout, reports the reason, and turns a success into 1 if stdout failed. `main` also calls `plat::SetProgramName`, so messages from the platform name the tool.

Tests should check four areas. For file writing: a write into a read-only folder leaves the existing target untouched and leaves no ".~…tmp" file behind; a symlink target keeps its link; the mode bits survive; /dev/stdout receives the bytes. For the number reader: "+1" and "1e3" are accepted, "1e", ".", "inf" and "0x10" are rejected, "1e999" is out of range, and "2.5" is not whole where a whole number is required. For make-demo: a non-empty folder is refused without `--force` and accepted with it. For stdout: sending it to /dev/full makes the run exit 1.